When the service sends a reply that is over the client's reply limit, the client drops the connection and reconnects. It logs a warning saying the reply was "larger than" the limit, but it never says how big the reply actually was. If the service sends the same oversized reply after every reconnection, for example to a status poll or to the configuration fetched at login, the log fills with the same warning on each attempt. The warning should give the refused size and the limit in force, and mention -max_reply. It should be logged once per run of refusals and logged again after a poll succeeds.

When a connection is lost, HandleLostConnection checks whether the client's last status code is SCA_NET_ERROR_TOO_LARGE. If it is, it builds a "refused: larger than %3 bytes" text from GetMaxReplyBytes(); otherwise it uses LostText(). The text is always reported as a warning, ConnectionLost is emitted, and the session closes. Two things are wrong with this. The message never gives the size that was refused. It also takes the limit from GetMaxReplyBytes() and not from the transport that did the refusing. On top of that, every reconnection logs the same warning again.

I'll take the refused size from m_Client->GetNetTransport()->GetRefusedPayload(), treating zero as "not a refusal". I'll move the wording into a RefusedText(size) helper. That helper reads the limit from the transport's GetMaxPayload() and falls back to GetMaxReplyBytes() when there is no client. An atomic m_RefusalTold, set with exchange(true), lets only the first refusal be logged. AskWork clears the flag whenever a request comes back ok, so a later refusal is reported again. I'll keep the status text and ConnectionLost emission unconditional, so the window always shows the line even when the log stays quiet. Ordinary losses that aren't refusals stay reported every time. Only refusals are deduplicated, because only they come back identically from a misbehaving service. The header needs the new member and the helper declaration.

Tests should check a few things. The status text should contain the exact size and limit. With repeated reconnections against a standing oversized reply, the log should hold that line only once. That should hold for both the status poll and the login-time configuration fetch. A healthy poll should re-arm the message. The existing wire-misbehaviour test expects the old "larger than" wording, so it needs updating to the new text.